The hit-text tests are split into two small test cases: one checks the missing-title fallback and the engine of a key, and the other checks how each engine's rules split the hit text. I want them merged into one test that covers all three checks. This matches the consolidation going on in the other test files and keeps related hit-parsing checks together.

Right now HitTexts.NodeTitleWithoutEndAnchorAndTheEngineOfAKey checks two things. It calls cutHitTexts for a Yahoo row without an end anchor and expects "No Title", and it calls engineForKey, which maps keys such as "infoseek 1http://…" and "altavista 9http://…" to engines and returns std::nullopt for "my sites\\". Right after it, HitDetail.EachEnginesRulesSplitTheHitText is a table of Case entries, each an optional engine plus hit text. Both exercise the same parsing surface, and the other test files are merging their closely related cases the same way.

I remove the closing brace and the second TEST header so the Case table becomes the tail of the first test body. I rename the test so the name lists all three parts. The local names hit and Case have to stay unique inside the merged body, so that needs a quick check. The assertions themselves stay exactly as they are, and the merged test should still pin down the same behaviour.